When a training run is stopped partway through a cluster, the progress log shows the cluster's line and then nothing about what happened to that cluster. Users cannot tell whether the cluster still has its old baseline or has none. The log should say, for that cluster, that it was stopped. It should also say whether the cluster keeps the baseline it had before the run, unchanged, or has no baseline yet because nothing of this training was kept.

Today both trainBaseline and trainSingleCluster call trainModel and, when it returns an empty optional (the stop case), simply return. The log keeps the "Cluster …" phase line and nothing follows it. The successful path goes through reportTrainedModel, which writes a Progress line with the outcome. So a stopped cluster is the one case that leaves the user guessing. I want a matching Progress line for it, and I want it written in both places the stop can land.

I'll add a small helper beside reportTrainedModel that picks between two texts depending on model.isTrained(). As I understand it, a stopped training publishes nothing, so isTrained() still reflects the state from before the run. A trained cluster keeps its earlier baseline unchanged, and an untrained one has none. The texts take the cluster's shown name as %1, formatted through QString's arg. That needs the qt_text include. Using shownClusterName rather than displayName matches how the existing trained and failed lines name the cluster. The two strings go into the run_text tables next to kTrainingModelFailed.

In trainSingleCluster the helper must get the user notificator, not the passed-in one, because that is where the other lines for this cluster go. In trainBaseline, the isAborted check before a cluster still returns silently, which is right because no cluster line was written yet. A test should stop training inside a trained cluster and inside a never-trained one, then check that each log ends with the right text carrying the cluster's name. It should also check that the earlier model stays untouched.